When a file handed to the running instance is refused because of an odd "format" value, the reason can quote a huge chunk of the file. That oversized answer may not reach the sender intact as a refusal. The sender should get a short, whole refusal that still names the file and the problem.

The receiving side probably builds its refusal reason by quoting the offending "format" value as read from the file. For a file whose format string is hundreds of kilobytes, the answer grows to match. It then likely runs into whatever limits the answer's framing or the sender's reading imposes. It can arrive cut, late, or in a form the sender does not read as a refusal. The fix I want is to bound the reason where it is built, by trimming the quoted value, instead of raising message limits. A reason that long helps no one, and bigger limits only move the problem.

The reason must still start with the file path and mention "format", so the user knows what was wrong. I still need to check where else file content is echoed into reasons. The test writes a 300 KiB format value and sends the file in the background. It then waits for the answer and checks four things: the answer is not taken, the reason starts with the path, the reason mentions "format", and the reason is under 1000 characters.